Settings lines made of single characters, such as the flag line, the clock line and the line of step digits, go wrong when a one-character field holds a non-ASCII byte. The reader now parses those lines by byte position in the file's code page. The writer, though, emits the raw byte, so a settings file that is saved and then reloaded no longer matches. Saving should write those lines in the same encoding the reader expects, so a save-and-load round trip keeps the values unchanged.

In EinstellungenAufbauen, the strings from Flagzeile(k), Uhrzeile(k) and the step-digit line (Ziffer(...) for each step plus k.ZylStundenTakt) go straight into the output vector. One-character fields like ZylStundenTakt hold a single byte of the code page. The reader now converts lines 9, 10 and 13 and the time line with Utf8NachCp1252 before it indexes by position, so every character there counts as one byte. If the writer leaves a byte above 127 raw, the file is no longer valid UTF-8 for the reader, and the places can shift. The fix is to wrap exactly those lines in Cp1252NachUtf8, which mirrors the reader. The alternative would be to store the fields as UTF-8 strings, but that changes the type of the Konfig fields and every positional parse, which is far larger. I add a short comment that points to the reader.

A test should write a Konfig whose ZylStundenTakt (and a flag or clock character) is a byte such as 0xE4, then read it back and compare. It should also check that the written line is the UTF-8 encoding of that byte. Lines that are pure ASCII must come out byte-identical to before. Line 13 on the reader side matches the writer line built from Sprache and the Jn values, which is not one of these writer lines. Any other single-character line the writer produces also still needs a look.